When a long task on an open pool holds the busy gate, the gate stays held while the person is asked something beforehand or shown a failure afterward. Examples are a save whose failure is reported, a bracket export choosing its file, and generating Zivi/Raz picks after a dialog. Meanwhile, replies and timers that should run pile up. Repeated asks from the same source can queue more than once. The gate should cover only the work itself, and a repeated ask that is still waiting should not queue again.

Today BusyGate offers hold(), which returns a Hold, and whenFree(context, action), which runs the action at once when nothing holds the gate and nothing waits, and otherwise queues it in order. Callers take a Hold at the top of a handler. For example, ccBracketControl's holdSession() is used in the GenerateZiviRazs and export handlers, and saveUnderProgress holds the gate around all of SaveFile. As a result the hold spans dialogs asked before the work and messages shown after it, and those run nested event loops. Queued work stalls behind a modal box that is not touching the pool at all.

I plan to add a run(work) template that holds the gate only for the call to work and forwards its return value with decltype(auto). Callers then split into three steps: ask, run the long task, show the result. I prefer this over asking each caller to scope a Hold by hand, because the structure makes the boundary obvious. It also lets values such as the export text or the Outcome flow out of the held region. SaveFile needs its own scoped Hold because its messages come after the writes inside one function, so it takes a BusyGate pointer. The bracket page gets a runLongTask wrapper that runs the work directly when host_ is null.

For the outside work (replies, timers, refresh tables), I add enter(asker, action). If that asker already waits, nothing is added and the earlier action runs. waits() checks the queue by context and returns false for a null asker. whenFree keeps its every-call behaviour. The database panel also needs the gate passed in. Tests should check three things: run returns the value and the gate is free afterward; a second enter from the same asker while it waits is dropped; and a different asker still queues.